Two places decide on their own whether a file without a byte-order mark is UTF-8 or ANSI: the scrap-limit file import and the unmarked-UTF-8 check. They use copied logic that differs in small ways. The text codec should make this decision once, give back the decoded text, and have tests, so that both callers keep agreeing.

Today importText in the scrap-limit import dialog and isUnmarkedUtf8 each carry their own copy of the same rule. Without a byte-order mark, bytes that go beyond ASCII and decode as UTF-8 with no error count as UTF-8. Anything else does not count as UTF-8: importText falls back to decodeByBom, and isUnmarkedUtf8 returns false. The two copies already differ: one tests the high bit with a mask, the other compares against 0x80. isUnmarkedUtf8 also checks that the text is not empty, which cannot matter once a non-ASCII byte has decoded. I will move the rule into TextCodec as one static function that returns the text as an optional. importText needs the text and isUnmarkedUtf8 only needs to know whether it is there, and returning the text spares the importer a second decode. The comment about code pages moves along with it.

Both callers then shrink to one line. importText no longer needs QStringDecoder, and the header needs optional. The test should pin down every path that gives nothing: empty bytes, pure ASCII, a BOM-marked input, ANSI bytes like Ø and ü, and a multibyte sequence cut off at the end, where the stateless decoder has to report an error. It also needs one positive case, with a combining mark and a precomposed é, to show the decoded text comes back intact.